The tool can only write a PNG straight from the plug-in's grabbed images (WriteFramePng). Sometimes planes are kept apart from those images, either one gray plane or red, green and blue planes. These planes cannot be saved as a PNG today. They should be written the same way as a grabbed frame. 8- and 16-bit samples go out as delivered, and deeper samples are cut to their top 16 bits. Any other plane count should be rejected with a clear error.

WriteFramePng takes a vector of tarvel::Image, and WriteSheetPng takes a SheetImage. A set of PlaneView values, each carrying data, width, height, bytes_per_sample and significant_bits, has no writer. So I need a function that turns PlaneViews into borrowed tarvel::Image channels and calls tarvel::WritePng. Converting them through FramePlanes would go the wrong way. Building tarvel::Image wrappers over the existing buffers with Borrowed avoids copying 8- and 16-bit data.

PNG allows only gray or RGB here, so any plane count other than 1 or 3 fails with a message that gives the count. One-byte planes become BYTE_IMAGE at 8 bits. Two-byte planes become UINT2_IMAGE and keep their significant_bits. Wider samples go through To16Bit into a local buffer that must outlive the WritePng call. I reserve the reduced vector up front so that pushing to it never reallocates, though a reallocation would only move the inner vectors, not their buffers under the borrowed pointers. PlaneView.data is const, and Borrowed probably needs a non-const pointer, so I cast away const; the data is only read. I also declare the function in the header.

Tests should cover a 1-plane and a 3-plane write, a rejected 2-plane input, and a case with more than two bytes per sample where the output holds the top 16 bits.